The wordmark and its smaller status-bar copy are rendered while the device runs. The first call that asks for the logo rasterises "QUILLO" from the embedded semibold face, and the status bar then scales that result down into a second cached buffer. This puts font work and image scaling on the device at start-up, and keeps two lazily filled static buffers alive. I want both logo images to arrive already built into the program, made by the same drawing code at build time. They must stay pixel-identical to what the display draws, and no picture file should live in the source tree.

Right now `ql_logo()` fills a file-level `std::array` the first time it is called, guarded by a static bool. `render_logo()` whitens the strip and calls `set_word` three times to measure: once at unit scale, once at the fitted scale, and once with tracking added so the letters span `kSpan` of the width. A fourth call draws the letters centred. `set_word` writes straight into `g_logo`. In the UI frame code, `small_logo()` keeps its own static array of 269 by 34 and fills it once with `ql_scale_gray` from `ql_logo()`. Both images are therefore computed on the device, and only on first use.

The drawing logic itself is fine. The problem is where and when it runs. To precompute the images, the code that draws them has to run outside the app, in a build step, and write into memory that the step owns. A hidden global that only fills itself on first call does not fit that.

So I am turning the renderer into a plain function, `logo_draw(logo, small)`. It fills caller-provided buffers for the large wordmark and the small one, and does the downscale itself, so one call yields both images. `set_word` takes the destination pointer instead of touching a global. The `std::fill` to 255 happens on the caller's buffer, so reusing a buffer still starts white. The file now needs `display/images.h` for `ql_scale_gray` and no longer needs `<array>`. The small size becomes shared constants, `kSmallLogoWidth` and `kSmallLogoHeight`, replacing the private `kSmallLogoW`/`kSmallLogoH` in the frame code. Those constants probably belong beside `kLogoWidth` in the logo header, which also has to declare `logo_draw` in place of `ql_logo`. I considered two alternatives. Keeping the lazy static and merely moving the small-logo cache next to it would leave the runtime cost in place. Checking in a rendered image would contradict the point of building the wordmark from the font, and it could drift from the drawing code.

`ql_logo()` and `ql_small_logo()` then become the embedded pictures, reached through `app/ui/ui_logo.h`. The build step that produces that header has to call `logo_draw` and emit both buffers in that order. I still need to check how it hooks into the build and where it links the font cache from. Every file that included `display/logo.h` only to get `ql_logo` switches to `ui_logo.h`. The frame code drops `small_logo()` and its `<array>` include, and blits `ql_small_logo()` at `kSmallLogoWidth` by `kSmallLogoHeight`.

There is one edge case to watch. `logo_draw` writes exactly `kLogoWidth*kLogoHeight` and `kSmallLogoWidth*kSmallLogoHeight` bytes, so callers must size their buffers from those same constants. Also, the clipping check in `set_word` guards against the strip's edges, not the buffer's, so the two must agree.

For tests, the existing wordmark test should allocate vectors, call `logo_draw`, and keep its checks on ink coverage, margins, centring, width, and a white corner. The pointer-identity assertion on repeated `ql_logo()` calls no longer means anything and goes away. A new test should draw both images fresh and compare them byte for byte against `ql_logo()` and `ql_small_logo()`. That test pins down that the embedded pictures are exactly what the drawing code produces, large one first, so a font or layout change cannot leave stale pixels in the build.